Calling prepareToPlay on the processor renders some notes internally, and that advances the shared noise generator. A test that seeds the noise and then renders gets different output depending on whether a prepare happened between the seed and the render. Preparing should leave the noise sequence exactly where it was, so seeded renders stay reproducible.

prepareToPlay on TindralAudioProcessor renders notes of its own to map out what rendering will use. Those renders go through BellVoice, which draws from a noise source shared across voices. The draws come from nextNoiseValue and nextRandomShimmerPhase, and seedNoiseForTesting sets that source. So after seeding, a prepare call quietly consumes values, and any later seeded render sees a shifted sequence. The fix that fits the code is probably to save the noise state before the internal renders in prepare and restore it afterwards. The other choice, reseeding after prepare, would throw away whatever state the caller had set, so I would rather not do that. I still need to check how the prepare path calls into BellVoice.

For the test, I seed 99, then run either nothing or prepareToPlay(96000.0, 256), then collect four noise values and one shimmer phase. The two sequences must be equal. It needs a TemporaryHome and a JUCE initialiser, as the nearby tests use.